Loading a large setup file is slower than it should be. The text layer still inspects every byte one at a time: once to split the file into lines, once to check whether it is valid UTF-8, and once more when it converts stray eight-bit bytes as Latin-1. Setup files are almost all ASCII, so most of that work is wasted. I want these steps to run faster on long files, with exactly the same results as today: the same lines for every kind of line ending, the leading byte-order mark still dropped, and the same UTF-8 or Latin-1 output.

Today `for_each_nonempty_line` strips a leading byte-order mark. It then loops over every index, testing each character against LF and CR. At each line end it emits the pending line if it is non-empty, swallows the LF of a CRLF pair, and finally emits any unterminated tail. `valid_utf8` calls `utf8_sequence_length` at every position. `utf8_or_latin1` does the same and appends each sequence with its own `append` call. None of this is wrong, but it costs a function call and a branch per byte, which the C library's byte search and a word-at-a-time ASCII check avoid.

For the lines, the obvious option is to look only for LF with `memchr` and then check for a CR. That misses CR-only files. Searching for the nearer of the two each time would rescan: a file with LF endings and one CR near the end would search all the way to that CR again for every line. So I keep two pointers, the next LF and the next CR. I re-search for one only when the walk has moved past it, and I stop at the smaller of the two. Each byte is then searched at most once per character. `strcspn` is no good here because it stops at a NUL, and a zero byte inside a line must stay in that line. `std::min` needs `<algorithm>`. I still need to check that `<cstring>` and `<cstdint>` are already included for `memchr`, `memcpy` and `uint64_t`.

The edge cases need care. After a CR, an immediately following LF is skipped by moving `p` past it, and the cached LF pointer then falls behind `p`, so it is searched again. When `stop` reaches `end`, the remaining tail is emitted if it is non-empty and the loop ends. This replaces the old emit-after-the-loop step. An empty text never enters the loop. Searching from `end` has to return `end` without calling `memchr` on an empty range, which I handle in a small helper.

For UTF-8, I add one helper that walks from a given index and returns where well-formed UTF-8 ends. That is either the first byte that starts no sequence, or the end of the text. While at least eight bytes remain, it copies them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing problems. If no byte has its high bit set, it jumps ahead eight bytes. Otherwise it falls back to `utf8_sequence_length` for one sequence and tries the word check again from wherever that leaves it, so the checks need not stay aligned. A multibyte sequence crossing an eight-byte boundary is therefore handled by the slow path. The last few bytes always take the slow path.

`valid_utf8` becomes a check that this run reaches the end of the text. `utf8_or_latin1` appends each valid run in one call, converts the single offending byte to its two-byte Latin-1 form, and continues after it. That is the same per-byte fallback as before, done in bulk.

The tests should cover a CR that comes long after several LFs, to exercise the cached pointers. They should also check that the line walk equals `split_lines` with the empty lines removed, across all existing line-end cases, including the kept NUL and the mark inside the text. For the text conversion, they need long ASCII runs around Latin-1 bytes, and a two-byte sequence that straddles an eight-byte boundary. The reader elsewhere now takes the `string_view` lines directly instead of copying each one, which this faster walk supports.